When the frame trace stops accepting lines, for example because the disk is full or the reader has gone away, nobody is told, so the saved trace is silently incomplete. The user should get one warning when this happens. The device operation itself should keep running to the end.

Today deviceCommand wraps each device step and only hands it to the frame's operation runner. Nothing looks at the trace afterwards. If FrameTrace's stream goes bad partway through, the trace has a gap and the user is never told. I don't want to abort the operation because of a logging fault, and I don't want to prompt from inside the trace write, since that would interrupt a running exchange. So after run returns, I check m_env.trace->failed() and raise a single MsgKind::Warning through m_env.prompt. The trace can be absent, so the null check matters. The warning is said once per app: a new m_traceFailureSaid member on CTQ740confApp stops it from repeating on every later command.

The test should use a streambuf whose overflow always returns eof. It then runs a few commands and checks that the warning appears exactly once, after the earlier message, and that the firmware version read still completes and reports its result.